When the scheduler gets SIGTERM at the end of a session, SIGINT from Ctrl+C or SIGHUP from a closed terminal, it dies on the spot. Quitting from the tray does not do that: it leaves the event loop, and the service can shut down in order. After a signal, the task store can miss the last runs' times and next-run times, and runs can stay recorded as still going. Each of these signals should quit the same way the tray's quit does. The store should be shut down while Qt is still running, so the last runs get logged fully.

Right now runScheduler sets up the application, returns QApplication::exec() directly, and installs no signal handlers. SIGTERM, SIGINT and SIGHUP take their default action and kill the process, so nothing after the event loop runs. The tray's quit leaves exec() normally. Even then, TaskStorage is probably only torn down by its static destructor, after Qt is gone. Log lines written at that point, such as the end time and the next run, may need Qt and could be lost. So there are two things to do: make each of these signals stop the event loop, and call TaskStorage::Instance().Shutdown() right after exec() returns, before returning its status.

A signal handler can only do async-signal-safe work, so it cannot call QCoreApplication::quit() itself. I'll use the self-pipe pattern. A non-blocking, close-on-exec socketpair whose handler writes one byte, saving and restoring errno. A QSocketNotifier on the read end drains every pending byte and calls quit(). Draining in a loop makes several quick signals end up as one quit, and because the socket is non-blocking neither the read nor the write can ever stall. I install the handler with sigaction and SA_RESTART, so system calls it interrupts get restarted instead of failing with EINTR. If socketpair fails, I log a warning and leave the default dispositions, so the signals still end the program at once. The notifier is parented to qApp, so the QuitSignals object has to be created after the application exists, just before initAppResources. The descriptors are static because the handler has no way to reach an instance.

For tests: quitting through a signal should run the same shutdown path as the tray, and after the process exits the store should hold the last run's time and next run. A run that a quit cuts short should not stay marked as going wrongly. The storage work that goes with this probably covers how interrupted runs are handled at the next start and how leftover temporary save files are cleaned up. Those parts still need to be checked against this quit path.